Today the search dialog always offers BG, BW and BT as searchable translations, even when one of them is not installed in any data folder. That lets a user pick a translation the program cannot search. The dialog should offer only installed translations, now that each translation may come from a different data folder.

Right now CSearchDialog::Run takes only the active reading window's translation and hands it on to CSearchDialogState::Open, which decides which translations can be chosen. The data folders now resolve per translation: each one comes from the first folder holding its own index, so any of BG, BW or BT can be missing. The dialog has no way of learning that. I am adding a std::array<bool, 3> installed parameter, in BG, BW, BT order, to Run and passing it through to Open. The availability rules stay in the window-free state class instead of being put into the widgets, and the state class gets a KeepToInstalled step and an installed_ member of its own. Defaulting to all true keeps existing callers and tests working unchanged.

The caller that opens the dialog probably still needs a look, so that it passes the real installed flags. Tests on the state should cover a few things. A translation that is not installed stays disabled until the next opening. A chosen translation that is not installed gives way to the first one that is. The rule that locks the dialog to the active window's translation still interacts correctly with these.